The results list shows every row as Windows-1252, so a line from a UTF-8 file shows "café" as "cafÃ©", and a UTF-8 byte-order mark shows up as junk at the start of a row. Most input files today are UTF-8. I want the list to show UTF-8 rows correctly by default, and I want a way to pin the decoding to UTF-8 or Windows-1252 from the list's context menu. The choice should apply to the list at once and should be remembered between runs. An unknown stored value should behave like the default.

Right now the results model decodes each stored byte row as code page text. Its existing test pins single bytes such as \x80, \xe9 and \xff to their Windows-1252 characters. The clipboard copy does the same thing. The effect is that well-formed UTF-8 such as "caf\xC3\xA9" shows as two Latin characters. Since the store keeps raw bytes, the fix belongs in how rows are decoded for display and copy. The extracted data itself should not change.

I am adding a three-way choice, Auto, UTF-8 and Windows-1252, that the results model holds and uses when it decodes. Auto means UTF-8 when a row is valid UTF-8, with a leading BOM dropped, and Windows-1252 otherwise, so old files still look right. The copy path should take the model rather than its bare store, so the clipboard matches what the list shows. Truncation at the display limit needs care: the cut must not split a multi-byte character, or the row would stop being valid UTF-8 and fall back to Windows-1252. The extraction settings also carry the encoding, because typed separators and markers with non-ASCII characters have to match both UTF-8 and Windows-1252 lines.

At start-up the window reads the Encoding setting. "Auto", "UTF-8" and "Windows-1252" are matched case-insensitively. Anything else, such as "Latin-1", and a missing value both mean Auto. Start-up must never write the key; only a menu choice stores it. The list's context menu gets a "Text encoding" submenu with checkable Auto, UTF-8 and Windows-1252 actions. Choosing one re-renders the rows immediately and writes the value without opening any dialog.

In this startup test file I pin two things. First, a loop over stored values (absent, the exact names, lower-case names, an unknown name) checks how a published "caf\xC3\xA9" row renders and confirms that nothing wrote Encoding. Second, opening ListView2_ContextMenu, I check that Auto starts checked. Then I trigger Windows-1252 and check that the row at once reads "cafÃ©", that the stored value is "Windows-1252", and that no dialog request was made.